The Load button on the start form does nothing in some builds, because the load window is only wired in when its header happens to be found. It also stays silent if the existing load window instance isn't the one returned. Clicking Load should always open the load window.

Right now frmStart pulls in recorder/frmLoad.h only under a __has_include check, and defines TARV_HAVE_FRMLOAD when that check succeeds. btnLoad_Click is wrapped in #ifdef TARV_HAVE_FRMLOAD, so if the header is not picked up, the handler compiles to an empty body and the button silently does nothing. Even when it does compile, it calls frmLoad::Get() and then only shows the form if frmLoad::Peek() returns that same pointer. That extra condition can swallow the click for no visible reason. The load form is a real part of the project now, so I want a plain #include, and the guard and macro can go.

In the handler I'll call frmLoad::Get()->ShowForm() directly. I'll keep the existing try/catch around std::exception so a failure while building the form still doesn't take down the start screen. I'm not keeping the Peek comparison because Get() already hands back the instance to use, though I should check Get()'s contract to be sure. The build files probably need to compile frmLoad unconditionally. A test should confirm that clicking Load shows the load form, and that a second click reuses the same instance rather than failing.